The per-worker tile context is a kind of traversal-state pool today. Because it inherits from the pool, head, refine, discard, setAside and the other pool operations all sit on the tile context's own surface, mixed in with its rendering methods. Callers such as the shading passes and the tests cannot tell which calls manage pieces and which trace or shade. The worker's states should instead be a distinct, named part of the tile context, owned by that worker alone. Rendering and shading behaviour, including piece measures and dimensions, must not change.

TileContext currently derives from StatePool and hands the scene, cast to a PieceSource, to the base constructor. Every traversal operation is therefore reached as an unqualified member. walkPieces calls resetStates, head and discard. refineWithMeasures calls this->head() and refine(0.7). The split passes call tile.refine, tile.setAside, tile.putBack, tile.recycle, tile.sortChildren and tile.splitShare. The Shading test calls fixture.worker().resetStates() and head() directly. The inheritance makes the tile context present itself as a pool, and nothing in the type records that these states belong to this worker only.

I am replacing the base class with a public data member, pool, built from the same PieceSource cast in the constructor's initializer list. I am adding a short comment saying no other worker touches it. I am keeping it public rather than wrapping each pool call in a TileContext forwarder, because forwarders would simply rebuild the blurred surface under new names. The passes and tests already hold the tile context, so reaching through tile.pool is direct. Code that names State unqualified inside TileContext loses the inherited type name. An alias, using State = StatePool::State, keeps walkPieces and refineWithMeasures compiling unchanged.

The member is declared before scene and view, and the initializer list follows that order, so there is no reordering warning. Everything that called a pool method through the tile context has to become an explicit pool call. That covers walkPieces, refineWithMeasures, the normal, light and plain split passes, and the Shading test. refineWithMeasures stays on TileContext, since the test still calls it there. The Shading test already pins the behaviour that matters: equal pieces share the parent's measure evenly across five generations, the head's dimension reaches the expected value, and weighted Subsets keep shares of 0.25 and 0.75. It only needs its accessors moved onto pool. Any other code using TileContext as a StatePool probably needs a look.